The cabinet stage runs on the framework's uniform convolution. That engine is costly at the host block sizes we care about. Installing a response also depends on the audio thread handing it over on every block, and on prepareToPlay doing the install while audio is stopped. I want the cabinet convolved by our own cheaper engine, with the work of building it kept off both the audio callback and the preparation. When the sample rate changes, the fallback filters should play until the cabinet has been rebuilt for the new rate. The convolution should then take over without a gap or a stall.

Today `convolution` is a `juce::dsp::Convolution`. `cabinetLoader.handOver()` runs at the top of every `processBlock` so that a loaded response reaches the engine's single-producer queue from the audio thread. In `prepareToPlay`, `handOver()` runs again, followed by `prepare` and `reset`, which load and install the newest response synchronously. `runCabinet` chooses between the convolution and the three fallback biquads by `cabinetLoader.isReady()` alone, and it wraps `monoBuffer` in an `AudioBlock` through the local `channelBlock` helper. The engine is uniform, so its cost at small blocks is what it is. The install also happens inside the preparation, and the audio thread carries a hand-over call it should not need.

I am replacing it with a convolver that owns a thread and builds a partitioned engine there for a given response and rate. `prepare (rate, maxBlock)` then only records the new rate and asks for a rebuild, so the preparation no longer does that work. The audio thread takes a finished engine when one is there. This also makes the loader's `handOver()` unnecessary in both `processBlock` and `prepareToPlay`. Keeping the framework engine but moving its load elsewhere would leave the cost problem in place. Teaching `runCabinet` itself about engine swaps would spread that logic into the processor. So `process` takes the mono pointer, the sample count, the loader's readiness and a fallback callable that runs the biquads. The convolver can then decide per block whether it has an engine for the current rate, probably falling back when it does not. With that, `channelBlock` has no users and goes.

The edge cases are mostly about timing. The constructor preloads the active cabinet, but the first tick may come after the first preparation. A rate change after a response has been installed must not keep convolving at the old rate; the convolver has to rebuild for the new rate and play the fallback until then. When the cabinet switch is off, `runCabinet` still returns early, so none of this runs. The constructor comment also changes, because the preparation no longer installs the cabinet itself.

Other code has to follow. The loader now feeds the new convolver rather than the framework engine. The benchmark's processor row has to wait for the engine to arrive instead of polling `getCurrentIRSize`. The convolution comparison should measure the new engine against the framework one. Tests should pin down three things: the loader's response reaches the convolution without any audio-side hand-over; a later update is what the convolver ends up holding; and after preparing at 96 kHz there is no engine until a rebuild for that rate arrives, after which it measures as the same cabinet.